When wiztest's temporary delete of the held-out entry fails on Windows, and undoing that failed delete also fails, the entry may already be gone from the file. Today wiztest treats this as "could not be deleted", releases its guard and never writes the entry back. It should treat it as held out and restore the entry after the wizard, so the file is not left without it.

Today the interface comment on PlanHoldOut/HoldOut/PutBack says that HoldOut deletes the entry and PutBack writes it back. It says nothing of a HoldOut that returns false while the file has changed anyway. On Windows the adapter makes each call at once and undoes in reverse when one fails. If that undo also fails, for example because another program holds the file past the wait, the delete may have happened. Right now wiztest reads any false from HoldOut as "nothing deleted" and lets the guard go.

The caller can already tell these cases apart: the Failure record carries a remains field. So I document here that a failure whose record has remains means the file may have lost the entry all the same. wiztest should then set removed and keep the guard, so PutBack runs after the wizard. A plain failure without remains still explains the failure and releases the guard.

I keep this to the comment rather than adding a new return code, because the record already holds the information. The wiztest caller has to change with it. A test with a wizard that holds the file for a moment should still find the entry back afterwards.